Forms have no way to say which control should have the keyboard. Code ported from VCL-style forms expects to set the active control before the form is shown, have it receive focus on show, read back the control that currently has focus, and get nothing once that control is freed.

Today TForm tracks its menu and the key-preview flag, and its Notification clears FMenu on opRemove. There is nothing for the focused control. I am adding an FActiveControl member with a getter and a setter. The setter registers a free notification so Notification can clear the member when the control is destroyed. It also calls SetFocus right away if the form's widget exists and is visible. SetVisible focuses the stored control after the window state is applied and before OnShow runs. While the form is shown, the getter does not trust the stored pointer. It walks up from Qt's focusWidget toward the form's widget and returns the first TControlWidget's control, which needs a Control() accessor on TControlWidget. That way the answer follows clicks and tabbing, and Qt keeps the window's focusWidget even while another window is active. When the form is hidden, it returns the stored value.

The test should set the active control before Show and read it back both before and after the form is shown. It should then switch the control while the form is visible, delete the control, hide the form and expect nullptr. The test will also cover a group-box double click.